Nothing currently checks the launcher dialog's layout. If a control sits partly outside the dialog, or two controls overlap, nobody notices until someone sees the broken dialog on screen. This covers the name box, profile list, Add/Delete/Refresh buttons, the "don't show" checkbox, Run Game, Exit and every key-binding button. I want the layout to be checkable in an ordinary unit test with no window open. The test should confirm that every clickable control has a real size, fits inside the dialog, and does not overlap any other control. It should keep checking this as key buttons are added.

The launcher tests cover profile handling and the show-dialog setting, but not where controls sit. The placement is probably computed inside the window-building code, in dialog units converted to pixels, so it can only be seen by opening a real window. I want to move that geometry into a pure query on the launcher window class that takes a control id and returns a rectangle. Widget creation should use the same query, so the test and the real dialog cannot disagree. The dialog's own size should come from the same unit-to-pixel conversion applied to its width and height in units.

I considered two other approaches. Creating the window in a test would need a display and native handles, which is heavy and fragile. Comparing against a table of fixed coordinates would fail on every harmless tweak and would not show what actually went wrong. Checking containment and pairwise separation states the real rule directly.

The test should pin the dialog at 499 by 472, so a change to the conversion is noticed. For each control, width and height must be positive. Both the top-left pixel and the inclusive bottom-right pixel (x+width-1, y+height-1) must lie inside the dialog. Two controls count as apart when their half-open ranges don't intersect on at least one axis, so controls that only touch at an edge pass. The key buttons should be taken from the launcher's key-button table rather than listed by hand, so new bindings are checked automatically. Failure messages should print the control ids involved.